Font names taken from a PDF reach the text editing session and the UI as they are, so a malformed or very long name can be invalid UTF-8 or run to any length. Names should always come out as valid, short text. Intact names must stay unchanged and the readable parts of damaged names must survive.

The session keeps a `font_name` that it passes into the `LineRequest` style for each edited line, and that name probably comes straight from the document's font data. A PDF is free to put any bytes there: stray 0xff/0xfe bytes, lead bytes with no continuation, or hundreds of characters. Anything downstream that expects UTF-8 (a font menu, labels, logs) gets garbage or breaks. I want one small function, declared in `text_edit_session.h`, that every name passes through. Tests can then call it directly instead of building a PDF with a broken font. It replaces bad sequences rather than rejecting the whole name, so "Bad…Name" still shows "Name". It also caps the length in bytes without ever splitting a multi-byte character.

The boundary cases are what the test pins down. A clean name like "Helvetica" comes back unchanged. A run of lone 0xea bytes after ASCII must still produce valid UTF-8. A 3-byte Hangul syllable after 200 ASCII bytes must leave a result of at most 64 bytes. After exactly 63 ASCII bytes the syllable would cross the cap, so it has to be dropped whole, leaving exactly 63 'a's. Alongside this, the UI now stays busy until every sent change is answered. So `apply` has to publish a state even when the page fails to load, or the UI would wait forever.